Two problems in trend logs. First, a trend log file saved on a machine with different regional settings can't be reopened elsewhere. Its start time is written in the saving locale's short date format, and a reader under another locale (for example one saved under de_DE and opened under the C locale) fails to read it. Any locale's start text should be read, and the reader's own format should win when a text fits several. Second, a chart cursor placed past the record count should still show that row's stored value and its computed time, up to the store's size.

Today parseGeneralDate tries only the single GeneralDateFormat it is given. It reads the date-time pattern first, then the short date alone, which gives midnight. A two-digit year of 1990 or earlier is moved forward a century. The start text in a file is written with the saving machine's format, so "31.01.24 12:00:00" or "1/31/24 12:00:00 PM" comes back invalid on a machine whose format differs. The file's start time is then lost.

My plan is to keep the reader's own format as the first attempt. That settles ambiguous texts the way the user expects: "03.04.24 08:00:00" under de_DE must stay 3 April. Only when that fails do I fall back to the formats every locale would have saved with. The C and US formats come first because they are the likelier when several fit, then each remaining locale's pair once, with duplicates skipped. I build that list once, statically, so the cost of walking QLocale::matchingLocales is paid only once.

I considered a short hand-picked list of patterns, but it would miss locales I don't think of. Deriving the list from QLocale keeps it in step with what the saving side writes. For the same reason I factor the format construction into generalDateFormat(const QLocale&), with systemGeneralDateFormat delegating to it. That also lets a test build readers for the C locale, en_US and de_DE directly. The text is trimmed once, and empty or unparseable text ("start", "") stays invalid instead of matching anything by accident.

The cursor case needs trendCursors to change as well. A record past the count (record 8) should read its row, which may be empty or may be left over from an earlier download ("left over" at row 9), and its time should be eight intervals after the start, "2024-01-31 13:20:00". Beyond the store's 960 rows nothing can be read, so the time stays empty while the line still moves. The tests should pin down several things. Every reader must accept the C, US and German texts with their midnight date-only form. de_DE must choose April for the ambiguous text. Empty and non-date text must be rejected. On the cursor side, the tests should check the past-count time and value, the leftover row, and the record-971 case with its empty time.